The main window shares one process-wide full-screen switch with everything else. Tests have to swap its window manager globally and then put the desktop one back by hand, and a stray window can steer another window's state. Each main window should own its own full-screen switch, so tests can fake the window manager for just that window.

Today MyApp calls PlatformFullscreen::instance() for init, for reading isFullscreen and for the title bar's toggle. So the test fullscreenFollowsRequest sets a FakeWindowManager on the singleton before opening the window and restores _IOFullscreenImpl at the end. If it fails partway, the fake stays installed for every later test. I'll give MyApp a PlatformFullscreen member, _fullscreenSwitch, and expose it through fullscreen() so a test can call setImpl on that window only, after open(). For that the PlatformFullscreen constructor has to become public. I'll keep instance() for a program that wants one switch, but the window won't use it. The init callback still captures a QPointer and reads the member through self, so a late callback after destruction does nothing. While I'm in the header, _IOFullscreenImpl becomes DesktopFullscreen, because a leading underscore plus capital is reserved.

The header also changes _onRouteChanged to take the previous Route instead of a precomputed lanAddressChanged bool. It needs a forward declaration of Route. The slot then compares with session->lanIp() itself, and the constructor's lambda passes the Route straight through. Related constructor edits use the session's LAN IP for the push URL and set _context.alarms once AlarmCenter exists. The test should pin down that clicking toolFullscreen flips window->fullscreen() and the button's tooltip, calls enter once, and that closing the window leaves full screen, calling leave once, with no global restore needed.